The `SendOutcome` enum in the bindings layer names its values with a `k` prefix (`kSent`, `kPoisoned`, `kStopped`). That is the constant style, not the plain enumerator style the codebase probably uses elsewhere for scoped enums. Rename the three outcomes to plain names so call sites read consistently. Behaviour must not change: every caller must still map each outcome to the same reply or error text.

`SendOutcome` is a scoped enum returned by `GuardedSender::send`. It reports poisoned when the lock cannot be taken, stopped when `try_send` hands the request back, and sent otherwise. Callers switch on it or compare against it. In this file, `send_run_request` turns sent into a `RunDelivery` holding the receiver, poisoned into `kRequestMutexPoisonedText`, and stopped (by falling out of the switch) into `kAgentWorkerStoppedText`. `change_agent_loop` returns early unless the outcome is sent. The `k` prefix is a naming mismatch only; the logic is correct.

I am renaming the enumerators in place rather than adding aliases, because the enum is internal and a clean break leaves one spelling. Because it is `enum class`, every stale `SendOutcome::kX` reference fails to compile, so the compiler finds all sites. The sites to update are the enum definition, `GuardedSender`, this file, the workflow call body, and the test helper that expects a sent outcome. The error-text constants keep their `k` names, since they really are constants. There is no new behaviour to test. Existing tests should still pass, and the build itself proves no old name remains.